The time header that declares ModifiedJulianDate pulls its error type from the eop layer, so the time module depends on eop even though eop builds on time. The error type should live with the time code to break that inverted dependency, and readers should be told where the conversion functions are actually defined.

Right now this header includes "eop/eop_error.hpp" only to name eop::EopError in the return types of to_system and the two conversion functions after it. That makes the time headers reach up into the eop layer. The layering is probably meant to run the other way, since the conversions rely on the leap-second and finals 2000A tables. I'm moving the error header under time/ as "time/eop_error.hpp" and including it from there. I'm keeping the type's name and its eop namespace, so the signatures don't change and callers that match on eop::EopError still compile. Renaming the type would spread the change much further for no gain.

The declarations stay in this header, but their bodies belong beside the tables. I'm adding a comment that points to eop/time_conversion so nobody goes hunting for them here. Every other includer of the old path has to switch to the new one, and the build files probably need a look so the error header belongs to the time target. A build check that time compiles without eop on its include path would pin down that the dependency really is gone.